The askpass-backend test that checks a program still running at the deadline is ended and reaped is flaky on loaded machines. It gives the wrapper shell a fixed 200 ms to set its trap and fails outright when that is not enough. Its 3-second upper bounds sit close to the real delays. Its check that the wrapper's child is gone can pass even when the child survives, and it costs a fixed second of sleep. The test should stay reliable under load and should prove that the whole process group ended.

The test has two halves. The first runs a script that execs `sleep 5` with a 50 ms deadline and a 5 s grace. It expects a timed-out error within 3 s, which shows SIGTERM alone ended it. The second runs a wrapper that ignores TERM, backgrounds a subshell that sleeps 0.5 s and then touches `survivor`, touches `wrapped`, and waits. It uses a 200 ms deadline and a 100 ms grace. It asserts `wrapped` exists, checks that the elapsed time is at least wait plus grace and under 3 s, then sleeps one second and checks that `survivor` is absent.

Each of these depends on timing. If the shell is slow to reach the trap, `wrapped` is missing and the ASSERT fails the run, even though the code under test did nothing wrong. The 3 s ceilings are not far from the durations involved: the first sleep is 5 s and so is the grace. A loaded machine could come near them, and an over-limit run would not show whether SIGTERM or the grace ended it. The survivor check is racy in the wrong direction. A child that outlived the time-out but was scheduled late might not yet have touched the file when we look, so the test would pass on a real bug.

For the first half I will widen the gaps. The program sleeps 60 s, the grace is 30 s, and the test defines one limit, `END_LIMIT` at 15 s, that sits well above any healthy delay and well below both the grace and 60 s. An end within it then says clearly which mechanism ended the run. The second half's upper bound becomes wait plus that limit, which still excludes the child's 60 s.

For the survivor, I want an event instead of a sleep-and-look. I will create a FIFO in the test directory, open the read end non-blocking and close-on-exec, and have the wrapper open it for writing on fd 3 before it starts `sleep 60 &`. The background child inherits that descriptor, so every process in the group holds a writer. After the run I poll the read end with `END_LIMIT` as the timeout and expect a read of zero bytes, which is end of file. That only happens once the last writer is gone. If a child survives, the read does not return 0: it either blocks in poll until the timeout or fails with EAGAIN. The test becomes both faster and stricter. The read end has to be opened before the wrapper runs so that its blocking open for writing does not hang. Close-on-exec keeps our own descriptor out of the child.

For the trap race, a retry fits better than a bigger fixed wait. If `wrapped` is missing, SIGTERM probably arrived before the trap and the run proved nothing, so I double the wait and try again. The loop stops once `wrapped` exists or the wait passes `END_LIMIT`. After the loop the ASSERT stays, with a message saying the wrapper never set its trap, and the elapsed checks use the wait of the final run. A run that ended too early still kills the whole group, so earlier attempts leave no writers behind.

Other changes follow from this. I need `<poll.h>` and `<sys/stat.h>` for `poll` and `mkfifo`, and `<thread>` goes because nothing sleeps any more. `UniqueFd` is used for the watch descriptor; I should confirm it offers `valid()` and `get()` as I expect. The test should pin down three things: a timed-out error, no remaining children, and end of file on the FIFO.